When a recording's comment holds NUL characters, its HDF5 export should keep every byte. The recording window stores whatever the comment box holds. If the comment is written as a variable-length string, readers stop at the first NUL and the text after it is lost. The expected result is that `rv8rec export --format h5` gives the exact comment bytes, including the NULs and the UTF-8 that follows them.

A comment can contain a NUL, because the window keeps whatever text the comment box has. The HDF5 export probably writes the `comment` attribute of each record (under `records/000000` and so on) as a variable-length string. A variable-length string in HDF5 is read as C-string data, so "ab\0cd ä" comes back as "ab". I want the attribute stored so that its length travels with it, most likely as a fixed-length string sized to the byte count, so nothing is cut at a NUL. I still need to check the HDF5 writer to see how it builds the attribute type today. Other attributes written the same way may need the same treatment.

The test builds the recording the way the window does, with `OpenLikeWindow`. It adds a comment of eight bytes made with `QString::fromUtf8` and an explicit length, so the embedded NUL survives into the QString, followed by an ä. It writes one block, exports with rv8rec, and reads the attribute back in h5py as `bytes`. The repr must equal b'ab\x00cd \xc3\xa4', which checks both the NUL and the UTF-8 bytes after it. Reading it as bytes avoids h5py decoding the value and hiding a truncation.